When an answer record holds more than one value, the reader keeps the first and silently throws the rest away. A typing slip such as "1,5" for a tolerance of 1.5 therefore runs with 1 and nobody is told. A NaN tolerance is also accepted, and it would pass every stopping test at once. I want the run to go on with what it took, but to print a one-line warning on standard error giving the answers source, the line, what was taken and what was ignored. A NaN tolerance should end the run the same way an unreadable value does.

At the moment, `end_record()` returns at once if the reader is already at a record start. Otherwise it `memchr`s for the next newline, refilling the buffer as needed, and steps past everything before it. Nothing about the skipped bytes is kept. `next_value()` hands back a `string_view` into either `buffer_` or `spill_`, and the caller only ever sees the parsed number. So once `next_real` has returned a NaN, the caller has no way to report the text that produced it through the usual `fail` path. Both warnings need information that the reader currently discards.

I am adding two pieces of state. The first is the last value taken, stored as `last_value_` in both return paths of `next_value()`. It is a view, so it is only valid until the next read, and the header has to say so. The second is a record of what `end_record()` skipped: how many values, the line they were on, and up to `kUnreadShown` (64) bytes of their text. A value is counted on each change from separator to non-separator. Text is collected only after the first value begins, which drops leading separators, and trailing separators are trimmed when the record is queried. `unread_in_value_` survives across buffer refills, so a value that spans two fills is counted once. The state is reset at the top of every `end_record()`, including the early return at a record start, so a clean record reports zero. The line is taken before `line_` moves past the newline.

I considered two alternatives. One was to make an extra value an error, but a likely typo ought to warn, not abort. The other was to have `next_real` reject NaN everywhere. It is safer to let the one caller that cares, the tolerance question, refuse the value through `refuse_last_value`. That reuses `fail`'s message form, and NaN may still be meaningful somewhere else.

I am also adding a forward scan that counts lines holding values. It stops at a byte limit and reads more from the source only when `reads_without_waiting()` says it will not block. A failed or disallowed read ends the scan without failing the run, and in that case the count is marked incomplete. Only a genuine EOF marks it complete. The scan updates `line_` and `at_record_start_` as it goes, so the reader stays consistent afterwards. Its callers in the solver still need a look to confirm they rely on that behaviour.

Tests should pin down several cases: no warning for single-value records; the correct count, line and truncated text for multi-value records, including a value that crosses a refill; trailing separators left out of the text; and the NaN tolerance being refused with " (not a number)". On the fuzzing side, a finished run's standard error may now contain warning lines, so the harness can no longer require it to be empty. Since the run is made twice with different answer chunking, the scan also has to give the same results either way.